FlashOperations takes a long, flat list of dependencies. It includes the controller, flash, utility, record tables, I/O, clock, a console pointer and a silent flag. Each caller, tests included, has to spell them all out in positional order. The controller-related pieces should travel as one group so construction is shorter and harder to get wrong.

Today FlashOperationsDeps carries CSPICtrl, CSPIFlash, CUtility, both record tables, IoLibrary, Clock, an ostream console pointer and a silent bool as separate fields. The write-window test builds it with sixteen positional arguments, ending in nullptr, false and &gate. CommonStart then rebuilds a SpiContext from those scattered fields. The operations now group the controller pieces into a ControllerAccess and hand it to a SpiSlotSession. So this test has to construct a ControllerAccess from spi_, flash_, utility_, the two record tables, io, SystemClock() and the nullptr console. It then passes that, the settings, the five dialog faces and &gate.

The silent flag disappears from the struct, so the false argument goes away rather than moving. The gate still arrives last as a pointer, and the test's behaviour doesn't change. It should still show that a chip that has started finishes its verify and one that hasn't is left alone, for both the erase-only and update paths.